Each screen currently works out for itself whether a loan is out, late, reserved, returned or cancelled from its dates and flags. The screens can disagree, and a one-day loan due today or a loan cancelled after a return can come out differently depending on the page. The loan's state should be decided once for a given day. Every listed loan, in full or as a summary, should carry that state as a plain name the pages display as-is, so all views agree.

Today a listed loan carries start_date, end_date, returned_date and cancelled, but no state. Each page turns those into a status on its own. The test file already has a `today` fixed for the status tests, and the loan-status code already has a `State` with `state_name` for items. So the natural move is a sibling for single loans: a `LoanState` enum with cancelled, returned, reserved, late and out, a `loan_state(loan, today)` function and a `loan_state_name`. Dates are YYYY-MM-DD strings, so comparing them as strings is enough.

The order of checks is the real decision. Cancellation wins over a return date, because a loan can be cancelled after a returned date was set. Next comes returned, then reserved when start_date > today, then late when end_date < today. Everything else is out, which covers a loan that ends today. Both comparisons are strict, so a one-day loan dated today is out, not late or reserved.

The records writer then has to emit a "state" field right after "cancelled", in both append_loan and append_loan_summary. That means both take `today`, and their callers, including the status command's lambda, must pass the day. The key-order assertion in the people command test needs "state" inserted. A table test should fix one day and cover each state. It should include the edges: ends today, ended yesterday, starts tomorrow, a return after the end, and cancelled with a return date. It should also check each name string.